The room join tests wait for the screen to be ready in ad hoc ways. After a join press they advance a fixed 0.4 seconds. Elsewhere they poll until nothing is in flight on the network. This is flaky and out of step with the other UI tests. The tests should wait for the same "settled" state everywhere: every reply in and the animations those replies started finished.

Right now `pressJoin` fires TouchUpInside on the lobby's join button and then calls `advance(0.4)`. That guesses that any reply and the alert or animation it starts will be done in 0.4 seconds. The coin-join time-out test is different: after advancing past `LostAnswerCheck::recheckAfter().first() + 1`, it waits until `NetworkActivity::inFlight() == 0`. It then asserts that no new alert appeared, but it never lets a fade-in that such a reply might start run to its end. Both are guesses about the same "settled" state. The shared helpers in the other UI tests now go through `Settle::settle()` and `Settle::until()`, so I want these two spots to use `Settle::settle()` as well.

With that, `pressJoin` hands back a lobby whose display has settled, and the time-out test fails through `EXPECT_TRUE` if settling fails. The test should still show that no second alert appears and that the join is not made twice. The `NetworkActivity` include in this file probably becomes unused, which still needs a look.